The consist step of the analysis is slow on large simulator installs. Each of the thousands of consist files it reads goes through several full-size temporary copies of its text: the decoded UTF-16 text, one string per line, and a bracket-masked copy made for reference extraction. On long runs this steady churn of large blocks costs time and fragments the heap. I want this step to read consists with far fewer per-file allocations. The flattened text, the masked brackets and the extracted references must stay exactly as they are now, and the public `maskBrackets` must keep working for its other callers.

Today `flattenConsist` builds a fresh local `std::wstring text` on every call and reserves half the byte count. It then walks the text line by line and copies each line into its own `std::wstring` with `substr` before handing it to `startsWith` and `appendLine`. Both helpers take `const std::wstring&`, so that copy is required for now. Later, `consistReferences` calls `maskBrackets`, which copies `flattened` whole and returns the masked copy. With thousands of consists, most of these allocations are repeated block-sized work that the code never needs to own.

Each temporary needs a different fix. Lines only need to be read, so `startsWith` and `appendLine` can take `std::wstring_view`. `startsWith` then compares `s.substr(0, prefix.size()) == prefix`. That behaves like `rfind(prefix, 0) == 0`, including when the line is shorter than the prefix, and literal prefixes still convert. The line itself becomes a view into `text`. That is sound because `appendLine` writes only into `flattened`, which is the caller's string and not `text`. The decode buffer and the masking buffer can be `thread_local` strings: they keep their capacity between calls and are cleared or reassigned at the start of each call.

I leave `maskBrackets` in place and move its loop into a file-local `maskBracketsInPlace`. External callers keep their value semantics, and `consistReferences` copies into its reused buffer and masks that.

The edge cases are about stale state. `text.clear()` has to run before the decode loop, or content from a longer earlier consist would leak into a shorter one. Assigning `text = flattened` replaces the previous content entirely. The references returned are owned `std::wstring` values, so nothing points into the thread-local buffer after the call returns. The `thread_local` buffers keep the capacity of the largest consist seen for the thread's lifetime, which I accept. I should still check that `<string_view>` is reachable from this file's includes.

Outside this file, the controller's loop should reuse its byte vector and output string across consists. That probably needs a `readWholeFile` overload that fills an existing vector. The benchmark could gain switches to skip the walks and the full CLI path, so the consist step can be timed alone. Tests should pin down that outputs are unchanged for CRLF, lone CR and LF line endings, and for quoted parentheses. They should also check that a short consist decoded after a long one carries no leftovers, and that `maskBrackets` still returns a masked copy while leaving its argument untouched.